The header comments for SolstizioDicembre and the optional day line speak only of declinations and colours. They never say which sun is drawn or where. After the move to real-sun drawing, they should say that each line is the real sun's, placed where the run's real sky holds it. Otherwise readers misjudge southern and transformed dials.

This header documents the day-line entry points. SolstizioDicembre draws the solstice and intermediate lines at fixed declinations, and the optional line sits at the leading number of txtDelta. The comments give only the declination, colour and label. Nearby code is moving to a real-sky model. The hour numbers now use the sky of the last drawing. PosizioneOpzionale now takes run.sky() and its drawnDeclination and drawnHourAngle, so the sun typed is a real sun over the real place and is mapped onto the plane that is actually drawn. If these comments stay as they are, a reader could think the declinations are drawn as typed on any dial. That is wrong for a southern dial's twin and for a transformed plane.

I only need to reword the comments, in the same terms the sibling headers use. For SolstizioDicembre I add that each line is the real sun's, drawn where the run's real sky holds it. I also give the concrete case of a horizontal plane's equivalent wall taking the opposite declination. For the optional line I add "of the real sun" and the same phrase about where the real sky holds it. The existing notes stay as they are: ckFunzione, ckRomani/ckArabi, and 0 or an empty box. Whether the day-line generators themselves already route through the real sky still needs a check. Tests of the generators, not of this header, should pin down that the lines land at the opposite declination on such planes.